A damaged or hostile font can make one glyph thousands of pixels wide. When the font loads glyphs, that single glyph takes seconds and around a gigabyte of memory to render at a 72-pixel size. No text could ever show it anyway. Loading should stay fast and small. An absurdly large glyph should keep its advance so text still lays out, draw nothing, and be logged. I also want the CPU work of building the atlas to be testable without a GL context, so this limit and the atlas layout can be checked directly.

Today `renderGlyph` calls `FT_Load_Char` with `FT_LOAD_RENDER`, so FreeType rasterises the glyph while loading it, before I can look at its size. By the time I see `slot->bitmap`, the expensive work is done and the memory is spent. `rebuildAtlas` then adds up the widths, takes the tallest row count, composes one row of glyphs with `kGlyphGap` columns between them, fills `glyphs`, and uploads to GL. All of this happens in a single member function.

The cause is that rasterising happens unconditionally. So I will load with `FT_LOAD_DEFAULT`, which gives me the outline metrics, and compare `slot->metrics.width` and `height` against a limit. Only glyphs within it go to `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`, which is the same two steps that `FT_LOAD_RENDER` performs. The limit is in ems of the current size, `kMaxGlyphEms * y_ppem * 64`, so it works in 26.6 units like the metrics and scales with the pixel size. Real faces stay within two or three ems, so eight leaves plenty of room. The comparison is strict, so a glyph exactly at the limit is still rendered. If `y_ppem` could ever be zero, every glyph with any width would count as oversized. The size is probably always set before glyphs load, but that is worth a look.

I could treat an oversized glyph as a failure instead. But failed codes are erased from `codes` and make `rebuildAtlas` throw, so one broken glyph would take down the whole font load. I could also check the bitmap after rendering, but that is too late to save anything. So the glyph succeeds with empty coverage, zero width and rows from the reset metrics, and bearings taken from the outline metrics divided by 64. Its advance comes from `slot->advance.x`, and it is flagged `oversized`. It takes no atlas columns, though the gap after it still counts like any other glyph's. During composition I log that it is larger than the limit, and the existing "does not have a font texture" message fires too, because its coverage is empty.

For testability I move the CPU half out of `rebuildAtlas` into `font_atlas::compose`. It takes the face, the codes, an `Image` to fill and a `spdlog::logger&` in place of the member logger. It returns the codes that failed and returns early, before touching `out`'s pixels, when there are any. `rebuildAtlas` keeps the policy: it erases failed codes and throws, moves `atlas.glyphs` into `glyphs`, and feeds width, height and pixels to the unchanged upload code. The declaration of `Image` and `compose` goes in the header next to `Font`. A code listed twice still lets the later column win, and texels below shorter glyphs stay zero.

The upload path below, with its unpack-alignment note, should work as before since it reads the same width, height and image. I should check that nothing else relied on `rebuildAtlas` writing `glyphs` before a failure. Now `glyphs` is only replaced on success.

Tests should cover several things with a real face at a known pixel size. The atlas width should equal the sum of glyph widths plus one gap between each pair, and the height should be the tallest glyph. `texOffset` and `texWidth` should be the fractions of the atlas width. Pixels should land at the right column offsets. A code FreeType cannot load should come back in the returned list. An oversized glyph, if I can find or build such a face, should come back with zero width and rows, keep its advance, and leave no pixels behind.